Requests for the newest messages of a room and requests for messages by id now read every matching row into memory before the answer is cut to fit one response frame. When the messages are large, most of those rows are loaded only to be dropped, so the server's memory grows with the size of the room or the id list rather than with the answer. Both reads should stop at the first row that no longer fits. The bytes sent to the client must stay exactly what they are today, including attachments for the newest-messages answer.

Today the two reads work by collecting everything first. `TextMessageEngineImpl::getTextMessagesByTextMessageIdsAndUserId` looks up the user's room ids, selects every requested message through `selectTextMessagesByTextMessageIds`, and keeps those whose room id is in that sorted list. `getTextMessagesAfter` takes the whole result of `selectTextMessagesAfter`, which runs a `SELECT * … ORDER BY TEXT_MESSAGE_ID DESC LIMIT ?` into a list and then reverses it. The cut to one response happens only after the full list is built. With messages of a million characters, a limit of `kMaxClientListLimit` means many megabytes that are read and then thrown away.

The pages read already stops at the first row past the answer: the test just above this one covers it through `readingTextMessagesFittingOneResponse`, which feeds rows to a callback until one no longer fits. The simplest fix is to give these two reads the same shape. That means a row-by-row form that calls an `onRow` callback and stops when the callback returns false. I keep the list-returning functions and build them on top of the callback form, so existing callers and the byte form of the answers stay as they are. For the newest messages, the DAO gets its own `forEachTextMessageAfter` over `m_context->forEachRow` with the same query, and the engine passes it through. For ids, I do one `selectTextMessageByTextMessageId` per id in the requested order and skip null rows and rows outside the user's rooms. An `IN (…)` query that streams would also work, but selecting per id makes stopping simple and costs little for lists bounded by the client limit. The handlers for `LatestTextMessagesInRoomRequest` and `TextMessagesRequest` then need to drive these callbacks through `readingTextMessagesFittingOneResponse`. I still need to check exactly where they cut today.

There are edge cases to watch. A row in a foreign room, or a missing id, must not reach the callback, so it neither counts toward the answer nor stops the read. The newest-first rows come out in descending order, while `selectTextMessagesAfter` reverses them, so the cut has to apply to the newest rows, the same ones the old full read kept. Because `TextMessageSet` probably orders its contents itself, the by-id answer should not depend on the order in which ids are visited. I should confirm that before relying on byte equality.

The test builds a public room of 14 messages of a million characters each. A few of them come from the other member, and one carries an attachment so the latest-read attachment path is exercised. It also adds one message in `kForeignRoom` that the reader must not see. Four cases cover the newest with the limit, a few newest after id 1110, every id, and a short id list that includes the foreign one. I wrap the callback to count the rows stepped through. When the answer is cut, the count must be the answer size plus one; otherwise it must equal the answer size. The foreign message is filtered before the callback, so it never adds to the count.

To pin the bytes, each case rebuilds the old answer by reading every row first, then cutting with the same helper, or for ids by calling the list-returning engine function directly. It serializes that answer with `toByteArray(false)` and compares it with what the handler answers on the wire. Every wire answer must also stay within `kMaxResponseFrameDataLength`.

The unit test proves rows are not stepped past the answer, but not that memory stays bounded on the real binary. An end-to-end test on a room of 300 messages of 200000 characters, measuring the server's peak against about one answer's worth, would cover that separately.